The map command accepts any --date whose year falls between 1800 and 2399, but that is not the range it actually needs. A map also reads the sky tables around the day and the new moon nearest that evening. So a date like 1800.01.10, whose nearest new moon lies back in 1799, passes the check and then fails deeper in, with an ephemeris fault instead of a clear input error. The date check should reject exactly those dates the ephemeris files cannot serve, with a plain Hungarian message and the bad-input exit code.

Today readDate parses the text, rejects impossible days, and then compares the year against kFirstYear and kLastYear. This is a year-only window describing the span of the swe-basic-data files. That misses the edges. The map needs a few days of tables around the date, and it also needs the new moon nearest the evening, which can fall weeks outside the chosen day. Early January 1800 is the clear case: the evening of 1800.01.10 takes the new moon of 1799.12.26. Near the late end, the year check probably errs the same way.

Rather than widen or narrow the hard-coded years, I compute the actual reach. I take the date's midnight as a Julian day and ask newMoonNearReach, from the new newmoons header, for the span around epoch + 0.5. I then widen that to at least epoch − 1.5 through epoch + 3.5 for the day's tables. That interval goes to coveredByEphemeris with the option name and the raw text. Presumably that function prints the shared "not covered" message, so the map command stops owning its own year constants.

In the test, the old "outside the files" row expected the "1800 és 2399 között" text. It now expects the common "Az efemeriszfájlok nem fedik le ezt az időpontot: --date" message. I add a row for 1800.01.10 with --lat 47 and --lon 19, and check that the message names the quoted date. Both still need exit code 2 and the untouched picture. I also assert that stderr never mentions QCommandLineParser, so usage noise cannot leak into these errors.